The downloader is gaining the ability to name a saved file after the server's Content-Disposition header whenever the address itself picks the name. Users have no way to turn that off from the command line. Some want the name to come from the address every time, so results are predictable and scripts can find the file where they expect it. Please add a `--no-content-disposition` switch that keeps address-based naming and ignores the server's suggested name. It should also be listed in the help text.

Right now the front end gathers its settings into `Options` and parses them with getopt-style long options. Long-only switches get enum values starting at 1000, as `NO_TRAVERSE` and `INSECURE` do. `main` then builds the job flags from just two things: `quiet` gives `DOWNLOAD_FLAG_QUIET` and `to_stdout` gives `DOWNLOAD_FLAG_STDOUT`. The download library now looks at Content-Disposition when the body begins. It does this only for jobs whose name comes from the address, or that have no name. It skips that step when the job carries `DOWNLOAD_FLAG_NO_DISPOSITION`. Nothing in the front end ever sets that bit, so a user cannot opt out.

The change follows the existing pattern: a boolean `no_disposition` in `Options`, a new `NO_DISPOSITION` enum member after `INSECURE`, a long-option entry with no argument, a case that sets the boolean, a help line, and one more term in the flags expression. I could also put it on `DownloadOptionsStruct`, the way `--insecure` calls `DownloadOptions_SetInsecure`. But that struct describes the request: headers, form fields and the TLS switch. How the file is named after the answer arrives is a job behaviour, like quiet or stdout, and the library already reads it from the flags. So a flag is the better fit.

Some edge cases need thought. When the output is a file path given with -O, the library uses that path and never considers a name from the server, so the switch changes nothing there. The same holds with stdout, where the body phase returns early. The switch has no short letter and takes no argument. I should check that the pre-scan through `TakesNextArgument` does not treat the word after it as a value. That is probably fine, because that check is meant for options that take a value.

Tests should cover a server that sends Content-Disposition. With the switch, the file keeps the address's name; without it, the file takes the server's name. An address that names no file and is not a page to traverse should still become index.html when the switch is on. The help text should list the option, and the switch should combine with -q without changing the quiet behaviour.